A study grid today can only vary inputs that are entries of the fixed case input table, since its columns point into that table. Other kinds of case need to vary variables of their own, named the way their documents name them, such as "geometry.manifold.radius". The grid, the CSV header and solving should all work for such variables. The input table's own model should refuse a grid of them.

At present the grid's columns, the ValuesTable inputs and AddDimension all hold `const StudyInput*`. Callers find the input index by subtracting `cases::kInputs.data()` from the pointer. That is how the Python Study binding checks base values and how StudyTab::PutCellIntoCasePanel fills the case panel. The subtraction only means anything if the pointer lies inside kInputs, so a variable defined anywhere else cannot take part. I will have the grid hold a more general `StudyVariable`, which carries its name, its unit, a short label and an optional index into the input table. The callers then read `*input->input` instead of doing pointer arithmetic. A variable with no table index simply carries nullopt.

This header only swaps the type in ValuesTable, in Columns(), in AddDimension and in columns_. The varied-twice check still compares pointers, which continues to work. CasesFile::Inputs, Sweep and the CSV header writer have to follow the same switch. The Qt object name that is built from "StudyInput" gets renamed along with the type. A test should build a grid from a static variable outside the table, such as "geometry.manifold.radius". It should check that the header starts with that name and then "converged". It should check that a custom model solves both rows. It should also check that leaving the model unset throws logic_error, because the default input-table model needs a table index.